The exporter code keeps its process-wide exporter and the kept exporter as raw owning pointers. It hands ownership along by hand with release() and by clearing pointers, and a comment is all that explains why. That is easy to get wrong, and it breaks with how the writer and the other never-destroyed singletons are held. I want both exporters owned the same way as the rest. They must still never be destroyed at process exit, so that a fatal exit does not save the export list of an unfinished pass.

In this file the kept exporter is a plain `xExport* kept`. OpenKeptExporter, KeepExporter and DropKeptExporter each wrap it in a temporary unique_ptr, or move `exporter` into it, and then set the source to nullptr by hand. The process-wide `exporter` is a raw pointer too, and it is filled with `make_unique(...).release()`. The pointers are left raw on purpose: a static unique_ptr would run the xExport destructor at exit, which saves the list even after a FatalError. The writer, the kept sessions and the notifier have the same need. They are moving to a never-destroyed holder, `platform::NoDestructor`, so I will use it here as well. I'll hold a `std::unique_ptr<xExport>` inside it and keep a reference named `kept`, as the writer does with `writer`. I am not moving to a function-local static, because that would still be destroyed at exit.

Once `exporter` becomes a `std::unique_ptr<xExport>&` in the header, the hand-offs here turn into plain moves. KeepExporter becomes `kept = std::move(exporter)`, and OpenKeptExporter moves `taken` into `exporter`. Each moved-from pointer ends up empty, and the code relies on that. A refresh that fails, or a dropped kept exporter, still marks abandonList when the list has changed, before the exporter is destroyed. A test should check that a kept exporter survives a Keep/OpenKept round trip and is refreshed. It should also check that after a fatal exit, neither the kept nor the live exporter has rewritten the list on disk.